The dilution and mixer area on the Concentration tab of Form3 (tab 5) is empty. The panel exists, but it builds no controls, and its load and Italian-caption hooks do nothing. Users cannot dilute the solution they have set up above, cannot see how much water to add, and cannot mix it with a second solution.

The dilution frame and the mixer frame need to be working. They should take the solution from the section above and write the results back to it. They should stay in step when that solution's boxes change, and they should show the English or Italian text and error messages.

At the moment the panel class only holds a reference to the program. Its constructor parents it to the page and does nothing else. Form_Load and ApplyItalianCaptions are empty. So tab 5 has the solution section from the tab above and nothing below it. The dilution and mixer frames, the final-concentration list and the calculate button all need building and wiring from scratch, and the panel has to know about the solution it works on.

The main design question is how the panel gets the solution's molar mass, molarity, % w/w, density, volume and mass. Those variables belong to the tab above. The panel could find those boxes by object name (PesoMolare, molarity, wsuw, density, volum, mass2) and parse them. That works, but it ties the dilution to text formatting and unit radio buttons. I'd rather the tab above hand its variables over. I'll add a small link holding a read function and a write function. Read returns a Solution. Write takes back the volume, mass, solute moles and solute mass. Until something calls linkSolution, the panel falls back to reading the boxes by name. Either way the panel still works, and tests can drive it with a plain Solution and not depend on what the tab above does.

The panel also needs to keep itself in step with those boxes. When the molar mass, a concentration or the density changes, the old dilution and mix results are stale, so I'll reset both. The volume and mass boxes above are mirrored into the dilution's initial Text4/Text3 and the mixer's Solution 1 Text10/Text11. Those writes need care. Setting a box to the text it already holds fires handlers for nothing and moves the caret of a box being typed in. So I'll only set a box when its text actually differs. The boxes above may show litres or mL, and grams or kg, so the panel needs helpers that check the unit choice before it formats or reads values.

The numeric boxes need the usual key handling: digits, ".", "-" and "e", with "," turned into ".". A box holding only "-" gets emptied, since a lone sign is not a number. Text9 has its own KeyPress and Click handlers, and the mixer shares one key filter for its volume and mass boxes. The density of the final solution, Solution 2 and the mix may come from the density tables. I'll keep an optional DensityGrids and a lookup keyed by which box it fills. When the density check box is off, the typed density is used.

The header grows a Controls struct naming every frame, label, box, list and button with its original name. Each handler gets a method named after its event, so the wiring stays easy to follow. The getters dilution(), solution2() and mix() expose what the handlers computed. Error text comes from a shared Bilingual message table: missing molar mass, missing concentration, missing density, fewer than two values, and a division by zero. The window's set-up has to call Form_Load after the tab above and the density picker are ready. Form3 must also expose dilutionPanel so the tests can reach it. Both still need a look.

The tests should pin down a few things. The lists start on their first kind: Combo1 on "Molarity", and Combo2 and Combo3 on "M (mol/L)". Label24 follows Combo1. The densities default to "1". A linked solution diluted to a given final volume fills in the final mass, the water added and the final concentration, and raises no message. On top of that, the error paths should show the right text in each language, and changes to the boxes above should reset the results.